Long work that shows a progress bar takes two separate paths today. One runs on the window thread and pumps events between its steps, so the windows can take input and change the data while the work is reading it. The other starts a fresh thread for every call, and the recovery copy does the same. I want one path only: all long work runs on a shared, bounded set of threads, shows the same delayed bar with a working "Отмена", and reads data that nothing can change until it ends.

Right now runLongWork starts a std::thread for each call. If no thread can be had, it catches std::system_error and runs the work on the window thread, which freezes the UI. A QTimer fires every kBarStepMs and copies progress.value() into the bar. The bar's stopRequested signal calls progress.requestStop(). Beside this, startProgress hands out a ProgressBox wrapped around QProgressDialog. Work that uses it runs on the window thread and calls processEvents between steps. That is the real problem: until the dialog opens, events run, and nothing stops a click or a shortcut from changing the table that the task is still walking. RecoveryCopy also spawns its own std::thread with the same system_error fallback, so threads get created ad hoc with no bound anywhere.

I want every background job to go through WorkPool::start and get back a QFuture. Then runLongWork can watch the job with a QFutureWatcher<void>. progressValueChanged goes straight to the bar's setValue, and stopRequested goes to the watcher's cancel, so the polling timer is no longer needed. progress.reportTo(&promise) connects WorkProgress to the promise for as long as the work runs, and reportTo(nullptr) disconnects it afterwards. That leaves a single bridge for progress and stopping, and no second state to poll. The InputBlocker already in runLongWork becomes the one guard that keeps the data still, and I'll say so in a comment. I'm not keeping a hardened processEvents variant, because a guard has to be enforced in one place or it isn't really a guard.

There are two edge cases. First, the user can press "Отмена" before the pool has given the job a thread. The future may then finish without the lambda ever running, so `failure` stays empty and the call would look like a success. I set a `ran` flag inside the lambda and throw WorkStopped when it is still false. Second, the local QEventLoop can end for other reasons than the future finishing, for example when the application is told to quit. The lambda captures `work`, `progress` and `failure` by reference, so I call task.waitForFinished() after exec() and before the stack unwinds. The bar still appears after kBarDelayMs, now through QTimer::singleShot, and StayOnTopPause still lifts it above stay-on-top dialogs.

Other code has to follow. startProgress and the Progress class come out of DesktopServices, and the interface comment should say that LongWork::run is the one way long work shows progress. Any callers of startProgress probably have to move to that path, and I still need to check each one. RecoveryCopy switches to a QFutureWatcher that returns std::optional<QString>. Its destructor waits on the future instead of joining a thread, and finishWrite reads result(). waitForWrite loses its reason to exist, but its callers still need a look. The <thread>, <system_error> and QProgressDialog includes can go.

One risk is a small pool. If a save splits itself into parts and those parts wait for threads in the same pool, a pool of one thread could deadlock. WorkPool probably has to let parts run without waiting for a free thread, and I need to confirm that it does.

Tests: progressCancels and progressOpensAboveStayOnTopDialogs go away with the old dialog. A new test checks that a stay-on-top dialog is lowered while the bar is up and restored afterwards. The main test limits the pool to one thread and fills a TableModel with 40000 records. It then runs a real save through runLongWork while a window tries to insert and take records through a button and a shortcut. The test must show that the save finishes and that the saved file matches the table as it stood before the save began.